The dark-displays test that checks how input and close events from the dark windows are handed to the animation window is longer than it needs to be. It checks each field of an event with its own assertion, sets event fields it never asserts on, and relies on blank lines and inline asides to explain itself. The test suite is being made leaner across the board, and this test should read as compactly as its neighbours while checking exactly the same behaviour. The same coverage should remain, and a short note should state the behaviour under test.

The test builds a DarkDisplays around the animation window and follows three screen areas. It expects two dark windows, with the first one always on top. It then sends a motion event, a button press, a key release, a close and two size changes through takeEvent. Motion and clicks must come back rewritten to the animation window's ID, with positions moved into its coordinates: 650,20 for the right-hand display and -315,-235 for the above-left one. The relative motion stays 3. Key and close events only change window ID. A dark window's own size change is swallowed, and the animation window's size change passes through untouched. Nothing about this behaviour needs to change. The test is simply verbose compared with the compacted tests elsewhere in the suite.

Most of the bulk is per-field assertions. Four EXPECT_EQ calls on the motion event and three on the click can each become one comparison of a std::tuple against an expected tuple. That needs an include of tuple. A failure still prints both sides, so a wrong coordinate is no harder to diagnose. I keep the single-field checks for the key and close events as they are, since a tuple of one buys nothing.

Some setup does no work. The click sets its button to SDL_BUTTON_LEFT and the key sets keysym.sym to SDLK_ESCAPE, but no assertion reads either field. The mapping probably depends only on window ID and coordinates, but I should confirm that takeEvent never branches on the button or the keysym before I drop them. If it did, the test would quietly stop covering that path. The toAboveLeft local is used only once, so the click can take SDL_GetWindowID(dark.windows()[1]) directly. The two coordinates can be set in a single chained assignment. The key event currently writes its type through key.key.type. I set it through the top-level type field instead, which is the clearer spelling since every SDL_Event member begins with that same field.

The inline remark that a distance stays as it is, and the blank lines that separate each case, go away. A short comment above the test takes over that job: input and closes in a dark window become the animation window's, positions move into its coordinates while distances stay as they are, and a dark window's own size changes stay its own. I keep the remark on the resized case that it is never the animation's size, because that is the one expectation whose reason isn't obvious from the code.

The test must still pin down every value it checked before. That means the animation window ID on all rewritten events, the translated x and y for both displays, the unchanged xrel of 3, takeEvent returning false for forwarded events and true for the dark window's resize, and data1 of 800 on the animation window's own size event. The always-on-top check and the two-window count stay as they are.